A small waypoint file can still name an index as high as the fixed cap. The array then grows to that index, so loading a few bytes costs a lot of memory. A file whose indices go past what its records could number should fail to load as damaged.

Today LoadBinary checks the count against the bytes left in the stream. Then ValidIndex accepts any waypoint or link index from -1 up to MAX_INDEX (65535) and marks the stream damaged only outside that range. An index makes the array grow to reach it, so a file with a single record can still force an array of about 65536 entries. Size checking alone does not keep what the load builds in line with the file. Each record names its own waypoint and four linked ones, which is five names. So a file with iCount records can't meaningfully refer to more than iCount × 5 distinct waypoints.

I'll give that five a name in the header, NAMES_PER_RECORD. I'll compute the upper bound once, as the smaller of MAX_INDEX and iCount × NAMES_PER_RECORD − 1, in int64_t so the multiply cannot overflow. I keep MAX_INDEX as the absolute cap rather than replacing it. For a count of zero the bound becomes -1, so only -1 passes, which seems right. The header comment needs updating too. A test should pin down three things: an index just below count × 5 loads, one at count × 5 fails as damaged, and MAX_INDEX still applies for large counts.